Today every message cut from a received read goes to the logic thread pool. For a small read, such as a reply, this wakes a pool worker and pays a thread hand-off for no benefit. Small reads should be handled by the engine worker that received them. Large reads should still go to the pool, so that receiving and handling run in parallel.

Right now FlushStagedEvents hands each staged group to the pool: when no run of the unit is scheduled yet, it calls ScheduleUnit, both from QueueEvent once kEventGroup events are staged and from EndEventBatch at the batch's end. The batch keeps no record of how many bytes it joined, so it cannot tell a small reply from a stream of large reads. I will count the joined bytes in BatchState (OnRead adds each packet's size) and reset the count in EndEventBatch. FlushStagedEvents then takes a "last" flag, and the messages may stay on this engine only when the flush ends the batch and the batch is within a new 64 KiB threshold. A mid-batch flush means the read is large, so its group still goes to the pool early, which lets handling overlap with cutting the rest.

The socket workers need to open a Here from the logic pool. They also need a way to take events the pool offers back. EnterEvents must keep at least one worker free for completions. Stop has to refuse such offers once the stop items are posted.

Tests should pin down three things. A small whole read is handled on the receiving worker. A read larger than the threshold, or a mid-batch flush, still schedules on the pool. Offers after stop are refused.